The switch statements in PerName place their case labels flush with the switch keyword. The rest of the codebase is being brought to one consistent formatting style, with wrapped long lines and uniform indentation. These case labels should be indented under their switch so the file matches, and behaviour must not change.

PerName maps a period kind to a Greek label. Calendar departments get ΠΡΩΤΟ, ΔΕΥΤΕΡΟ or ΤΡΙΤΟ for kinds 1–3. Other departments get ΧΕΙΜΕΡΙΝΟ or ΕΑΡΙΝΟ for kinds 1–2. Anything else falls through to "@@@". Both switches currently write their case labels at the same column as the switch. The style being applied across the project wants case labels indented one level inside the switch body. I could leave this file alone, but then a formatter check would keep flagging it. So I'm re-indenting only, with no logic edits.

The change is whitespace only. The returned strings, the default breaks and the fallback "@@@" stay byte-identical. The Greek literals have to keep their exact encoding when I re-save the file. No behaviour moves, so existing tests of PerName, if there are any, should still pass unchanged. The real check is that a formatting pass over the file produces no further edits.